GStreamer-written MXF files whose second audio track holds a single short buffer are wrongly reported as damaged or incomplete. GStreamer declares that stub as a whole 100 ms, which is more than one buffer's worth of audio. Such files are whole and should process normally. The GStreamer buffer-size test should also cover a second one-buffer track, at both 48000 and 44100 Hz.

Today `scan_missing` treats the shortfall between a track's declared duration and the audio it actually holds as rounding only when it is less than the largest sound element plus the tail the later elements lack. That covers GStreamer's rounding up to a 100 ms unit on a long track, because a rounded-up last element is no bigger than a normal one. A stub track of one buffer of a few samples breaks this. It is declared as a full 100 ms, so the shortfall is nearly a whole tenth of a second, far more than its single tiny element. `scan_check_durations` then counts it as missing audio.

I don't want to loosen the general tolerance, since that would hide real damage in other files. Instead I'll tell `scan_missing` whether the file declares durations in whole tenths. I'll detect GStreamer by the container's `company_name` metadata. For such files, when the declared length is an exact multiple of sample_rate/10 and the shortfall is below one tenth, it counts as rounding. I also guard against a zero tenth at very low rates. The test adds a second `audiotestsrc num-buffers=1` to sink 1 with the same caps and buffer sizes, and checks that lumetrim still exits with status 0.